During a PROGRAM_FLASH upload the bootloader host moves to the next frame on any acknowledgement it receives. Replies carry no sequence number, so a reply that a device or the network sends twice is taken as the acknowledgement of the frame after it. The host then runs ahead of a device that is still programming. The device's receive buffer overflows and frames are lost, yet the transfer reports success. The end-of-file and configuration records at the end can be among the lost frames. Duplicated or stale acknowledgements must never skip a frame. Clean transfers must not slow down.

Today the receiving side of BootLoader sends each PROGRAM_FLASH frame after the first itself, as soon as it decodes the acknowledgement of the frame before. The waiting side only repeats a frame that got no answer. Nothing checks that a decoded acknowledgement belongs to the frame in progress. A duplicate of frame k's reply therefore advances to frame k+2 while the device is still busy with k+1. With a device that has room for only one more frame, the overflowed frame simply disappears. No CRC covers the tail of the file, so the loss goes unnoticed.

There is no sequence number to match on, so I have to judge whether a reply can plausibly be the current frame's own. I will add three rules. First, a reply whose arrival time is earlier than the moment the frame first left cannot answer it. That needs the transport's read time, so I add a receiveAt(data, len, arrivalNs), where 0 means "now", and stamp the frame in transmit() before sending, so its own reply can never look older than the frame. Second, when earlier frames were sent more than once, the extra replies they may still bring are set against the next acknowledgements first. If the current frame itself had to be repeated, that shows those replies were lost, and they are not counted. Third, a reply that arrives sooner than a third of the usual round trip, measured from the send or from the previous reply, looks like a copy. In that case I send the frame once more, which the device treats as a repeat, and wait for a reply that does not look like a copy. The usual round trip is the median of the last few.

I considered simply ignoring every second reply, or adding a fixed delay. Both break the clean case, where each reply should advance at once, as the protocol intends. Comparing with a median adapts to each device's programming time. It also keeps the one-send-per-frame path unchanged.

The per-frame state is reset in buildFrame. That covers the left flag, the send count, the confirming flag and the send times, with the send-time list capped at 64. The per-command counters are reset in sendCommand. I expose uncountedAcknowledgements() and confirmations() so that tests can observe the decisions. Existing tests that matched "PROGRAM_FLASH" in the log must now match "Sending command.*PROGRAM_FLASH", since other log lines may mention it. The Harness feed helper takes an optional arrival time.

The unit test should cover four things. A reply stamped a second before the frame left must not advance the transfer and must be counted as uncounted. Replies spaced 100 ms apart must each advance one frame, with no confirmations. An immediate copy must trigger exactly one confirming resend without advancing. After the confirmed frame's real reply advances the transfer, the next reply, which belongs to the confirming send, must be absorbed. The CLI test with simulated duplicated replies should check that every device that passes holds every record, including the end-of-file record, and that the programmed image hash matches.